The shared data module that every page, dialog and document window receives is still called TDataModule7. The name says nothing about what the class holds. It should carry a descriptive name throughout the order-management code, so that readers can tell what these constructors depend on without tracing the class.

PlatingDocumentWindow takes a TDataModule7 reference, keeps it in data_, and passes it to PlatingStore. It also includes TDataModule7.h for the full definition. The same pattern appears across the other pages and dialogs: PartsNeedPage, UsersPage, SettingsPage, CustomersPage, OrderEntryPage, FinishedStorePage, OrderEditorWindow, ProcessStepDialog, and the login dialogs. I am renaming the class to OrderDataModule and the header to OrderDataModule.h. No wrapper or alias is involved, so the old name disappears completely and the compiler reports every spot I miss.

In this file the work is the constructor signature, the member type in the header, the forward declaration in the ordermgr namespace, and the include. I put the include in alphabetical order after Launcher.h. Nothing else in the file should change: the object names TForm_shengchandan and TForm_diandu, and the kind-dependent title, stay as they are. Stores such as PlatingStore probably take the module too, so their headers need the same edit. The real check is that everything compiles and links with no remaining mention of TDataModule7. Behaviour is unchanged, so the existing tests should still pass.